The app accepts the phone's IMEI/serial from several places, but they disagree on what counts as valid. The identity passed in as text only has to be 11 to 18 letters or digits. It should be held to the same IMEI check as every other path, so malformed values are never accepted.

Today acceptedIdentity percent-decodes the text, rejects anything shorter than 11 or longer than 18 characters, and then rejects any character that std::isalnum refuses. That is its own private rule. The other takers of the identity (device_info in checkSN, the device name in getImeiFromDeviceName, and the station's send-data request) are being moved onto Util::isValidIMEI. A value that passes here could still fail there, or the reverse. Keeping a second hand-written rule invites drift, so I'll call Util::isValidIMEI on the decoded text instead of adjusting the bounds. Percent-decoding still happens first, and a failed decode still gives nullopt.

With the loop gone, <cctype> is probably unused here, so I'll drop the include. The header comment should stop stating the old format and point to the shared check instead. Tests should cover two cases. A percent-encoded value that passes isValidIMEI must come back decoded. A value that fits the old alphanumeric 11–18 rule but fails isValidIMEI must be refused.